The image-processing library's exported C functions use their own private exception guard instead of a common one. I want every entry point to turn escaping exceptions into an error code the same way, with processing failures still reported as the library's own process error.

Each exported function, such as NyImgProc_ImageBlankCheck, first checks its pointer arguments and returns NYBASE_ERR_INVALIDARG. It then runs the real work inside a `guarded` lambda from the library's local api_guard.h. That guard fixes the failure code inside the library. I will call nybase::guarded from c_api_guard.h instead and pass NYIMGPROC_ERR_PROCESS explicitly. This keeps the library-specific code while sharing one implementation of the exception catching. A thin local wrapper would just copy that logic again. The old header probably pulled in NyImgProc.h for NYIMGPROC_API and the error constants, so each file must now include it directly.

The same switch is needed in blank check, auto crop, colour adjust, binarization and all the OCR entry points. I still need to check whether anything else uses api_guard.h before I delete it. The lambdas return NyResult early, for example `started` or `cloned`, and the shared guard has to pass those values through unchanged. A test should check three things. A body that throws returns NYIMGPROC_ERR_PROCESS. Null arguments still return NYBASE_ERR_INVALIDARG before the guard runs. A non-zero result from inside the lambda is returned as is.